The loop machine's GUI tests each build the same window by hand: a WavRecorder, a LoopEngine, a fake audio output and fake dialogs wired to one event list, then the window started and shown. Each test also keeps its own copy of the little-endian WAV header reader and the "whole WAV" check. The fault test duplicates all of this. We want the fault test to use the harness the other window tests now share, so that a change to how the window is built or a recording is checked is made in one place.

Today the fault test keeps six members: an event list, a recorder, an engine, a FakeAudio, a FakeDialogs and the window. Its init() builds them, points both fakes at the event list, constructs LoopMachineWindow with seed 1u, starts and shows it, waits for it to be exposed and clicks runButton. cleanup() resets the window before the recorder and engine. It also has a local read32 and a checkedDataBytes that opens a file and checks the RIFF tag, the data tag at offset 36, and that both size fields agree with the file length. It also has a render helper that drives engine_->renderBlock through a 4096-byte buffer. The sibling window, stress and scene tests carry the same scaffolding. The scene test already has a Machine struct, and that struct is becoming a subclass of a shared test::Machine in FakeServices.h.

So I replace the members with one std::unique_ptr<test::Machine> m_. recordBox() goes through m_->find, rendering through m_->render, the params through m_->params(), and clicks through m_->click("runButton"). The WAV check becomes test::wholeWavDataBytes, which the window test already uses in its checkTake. I leave test::Machine's constructor arguments at their defaults here. I should check that its default seed and the setup it does (start, show, maybe waiting for exposure) match what this test did. The seed probably doesn't matter for fault paths, but the exposure wait is worth confirming. setBlockingWhenFull(true) stays in init(), now on m_->recorder, with its comment. The test renders faster than real time, and without that the recorder would drop blocks and the frame-count comparison would be meaningless.

I could subclass test::Machine the way the scene test does. But this test needs nothing extra from the window, so plain ownership is simpler. cleanup() shrinks to resetting m_ and then dir_. The order in which the window, recorder and engine are destroyed becomes the harness's job, so I need to confirm it declares them so that the window goes first.

The settings test is the awkward case. It builds its own LoopMachineWindow on the shared engine with a CountingOutput and its own FakeDialogs, and it resets the harness window first so that only one window is on the engine. Its FakeDialogs becomes test::FakeDialogs now that the using-declarations are gone. It used to log into the fixture's events_. With that list gone, I give it a local QStringList and count "dialog settingsDialog" entries there, still expecting 10. The engine reference becomes *m_->engine and the reset becomes m_->window.reset(). The scope guard that stops realAudio before the window is destroyed stays.

The includes shrink as well. WavRecorder, LoopEngine, LoopMachineWindow, QFile, QSlider, QtTest, memory and vector presumably come in through FakeServices.h now, which I need to verify so the file still compiles on its own terms. checkStillWorks used to claim that "the render still makes sound", but it only checks that a new recording completes with at least 44100 frames' worth of data. I reword the comment to say only what the function checks.

The tests keep their existing assertions: a full disk leaves exactly one error mentioning "incomplete", unchecks the box and clears params().recording, and leaves a valid WAV of whole frames within kDiskBytes that matches framesWritten()*4. A deleted folder gives one "deleted" error. The settings test still expects one live stream. This is a refactor, so the thing to pin down is that every one of these still passes unchanged against the shared harness.